After a report run gives its memory back, the process still holds pages that belong to the freed rows. The cached text measurements share their strings with the row data, so those pages stay alive. Measured names should survive for the next run without keeping the rows' memory.

MedidaAjustada keeps a thread_local cache of Medidor entries, one per font and width, each holding a QHash from QString to the measured size. The hash key is the caller's QString, which shares its data with the row that was read. When the run frees the rows and DevuelvoMemoriaLibre calls malloc_trim, each cached key still references a block in the middle of that memory, so glibc cannot return those pages. Dropping the cache entirely would make every repeated name get measured again in the next run. Instead I copy each key into a fresh allocation with QString(constData, size) and swap in the copied hash. That keeps the sizes and moves the strings out of the row blocks.

To reach the cache from outside MedidaAjustada, I lift Medidor and the counter into a per-thread Medidores struct. I add ReubicoMedidasTextos, called in DevuelvoMemoriaLibre before the trim, and OlvidoMedidasTextos for a thread that ends; its call site still needs wiring and a look. The test starts with a detached string. After one measurement the string is shared, and after ReubicoMedidasTextos it is detached again. Measuring again must give the same size from the cache and must not share the string.